The orchestrator workspace gives no way to limit what a run spends. A mission, builder and reviewer run can keep sending requests to the provider until it finishes. The window also shows nothing about how many requests, tokens or dollars each role has used so far. The command line is getting spending caps, and the workspace should offer the same control. I want to set a request cap, a token cap and a cost cap in USD before starting a run, and leaving a cap empty should mean no limit. While a run is going, the window should show the builder's reply as it streams in, plus usage per role and for the whole run, so that spending stays visible and bounded.

Today the window builds the run engine inside the factory lambda it passes to RunControl. That lambda constructs an Orchestrator from the project dir, the designation, the records, the home config, the guarded chat hook and the event callback, and returns it straight away. No limit is set on it. In `_handle`, only the known message kinds are dispatched, and everything else, which would include any streaming or usage events the engine emits, goes to the plain log through `log(as_text(p), m.kind)`. The engine side now has a Budget with a `reached` check covering requests, tokens and cost, plus `set_budget`. So the missing piece here is collecting the caps in the UI and handing them over.

I'll put three small line edits at the right end of the controls row, after the stretch, with a "caps:" label, and store them in a `_caps` map keyed by "requests", "tokens" and "cost". I add validators so only numbers go in. The integer caps use QIntValidator from 1 to 2000000000. Cost uses a QDoubleValidator from 0.0001 to 1e6 with 4 decimals, set to the C locale so "0.5" means the same thing on every machine. That matches how the settings dialog's `decimal` reads prices. A `budget()` method reads the fields when the engine is created, inside the factory lambda, so each run picks up whatever is typed at that moment, not what was there when the window opened. I prefer this to reading the fields once in the constructor or caching them on edit.

There are edge cases in parsing. An empty field fails the toLongLong or toDouble check and leaves its cap at the Budget default. A validator still lets intermediate text sit in the field, so `budget()` checks `ok && n > 0` again rather than trusting the validator. Cost is parsed with `QLocale::c().toDouble` to stay consistent with the validator. If a user typed a comma decimal, the parse would fail and the cap would silently count as unset. That is worth noting, but it isn't made worse here.

For live feedback I handle three new kinds. `_stream` appends a piece to the band for that role. When the role is the builder and the live panel exists, it also updates the status line with the character count of the builder summary, measured with `cp_len` so multibyte text counts correctly. `_stream_end` closes the stream. `_usage` carries a role plus per-role and run totals as JSON. I parse each one with `UsageTotals::from_json` and guard against a short or non-array payload by passing an empty Json. This relies on the bands widget gaining `stream_piece`, `end_stream`, `set_usage`, `set_run_usage` and `summary`, and on the header declaring `budget()` and `_caps`. Those still need checking.

A test should pin down a few things. `budget()` with every field empty should leave all caps unset. "0" must not become a cap. "0.5" in the cost field should give max_cost 0.5 no matter what the system locale is. An engine created after editing the fields should carry the new budget. A `_usage` message with a missing third element should not throw and should give empty run totals.